The hint engine cannot find finned jellyfish, 3D Medusa, unique rectangle type 3 or hidden unique rectangles. Puzzles that need one of these stall or fall through to heavier steps. Players should get these deductions as hints, each with its own name, explanation and nudge.

The Technique enum lists steps in the order they are tried. It has FinnedXWing and FinnedSwordfish, SimpleColouring, and unique rectangle types 1, 2 and 4. I am adding four entries. FinnedJellyfish goes after FinnedSwordfish, because FindFinnedFish already takes a size and only needs size 4. Medusa goes after SimpleColouring, since it extends single-value colouring across values. UniqueRectangleType3 sits between types 2 and 4. HiddenUniqueRectangle follows type 4, ahead of BugPlusOne. Putting each entry beside its relatives keeps the cheaper cousins first and costs nothing. I am also lining up the trailing comments.

Every consumer that switches on Technique needs an update. The technique table needs rows in the same order with names, finders, reach and reason functions; the unique-rectangle rows use UniqueAnswer. Nudge needs cases, and the finder declarations need doc comments. I still need to check any other switches. Tests should pin the new longest reason texts and check that each technique is tried in the order of the enum.